Several source and test files don't match the project's formatting style. Their line wrapping, comment alignment and string breaks look as if they were written for a narrower column limit than the one the formatter uses. Running the formatter would show changes, so a format check fails. The code should be reformatted with no change in behaviour.

In TableRows, the call to MapPages is split across two lines and the call to mdb_crack_row breaks its arguments after row.length. The MapPages call wraps at a narrower width than the formatter now allows. The MapPages declaration and definition, AddBitmapPages, a Fail message, some test case initialisers and a few trailing comments have the same problem. Judging by the longest joined lines, the configured limit is probably around 100 columns. The formatter joins lines that fit and rewraps lines that don't, such as the mdb_crack_row call, which it breaks after the assignment instead.

This is whitespace-only. I should run the formatter over all the affected files instead of editing by hand, so everything matches one configuration. No names, message text or logic change, so the existing tests should pass unchanged and no new test is needed. The only check is a clean rebuild and a format check that reports no differences.